Several key-file problems need fixing. If the remembered key file is empty or damaged at start-up, the window is still tied to it: closing asks to save, and a "Yes" writes over the file the user never accepted. Answering "Yes" to "save changes?" and then cancelling the dialog, or declining to replace a file, still closes the window and loses the changes. A batch run whose key file is missing, is a folder or a FIFO, or lacks a named key should stop and report a failure. It should not carry on or create anything. Names given on the command line should be stored with their full path.

At start-up, FormCreate reads the stored "Fernsteuerdatei" name straight into SaveDialog1_FileName and then tries to load it through Lese_Tasten_Belegung_von_Datei. So a file that fails to load is still the current file. The next save, or the "Yes" at close, writes the standard keys over the bytes the user had. The load probably sets the current name itself when it succeeds. I want to read the name into a local and let only a successful load make it current. I also set Datei_Fensterlage to bounds_ before the attempt. That way the window counts as unchanged until a file is actually read, and a refused file gives the close nothing to ask about. I still need to check that the "changed" test really compares against that saved layout.

The close path is simpler. In FormClose, "Yes" calls Speichern1Click and then lets the close go ahead whatever happened. Speichernunter1Click just returns when the dialog is cancelled or the replace question is answered "No". So I make both save handlers return bool: false when nothing was written, true after Schreibe_Fernsteuerdatei. Speichern1Click passes on the result of Speichernunter1Click when it has to ask for a name. FormClose sets close to false first and then assigns the save's result inside platform::guarded. A failed write that throws therefore also keeps the window open, instead of escaping from the close handler. Datei_geaendert stays true in those cases because the clearing lines are never reached.

For batch runs, FormActivate currently loads the .cdx through the interactive loader and starts Timer3 whenever a second argument is present. That loader reports the error and carries on, so the timer then sends from whatever keys are on screen. I could add a flag to the loader, but a batch run should send from the named file or not at all. So, for the batch case only, I check existence myself and throw an EInOutError with a "not found" message. Then I call Lies_Fernsteuerdatei directly inside a try. Any exception is shown, Batchfehler is set, the window closes and Timer3 is never started. Lies_Fernsteuerdatei probably refuses folders, devices and FIFOs before opening them. That avoids blocking on a FIFO with no writer, but it needs confirming. The interactive case without a second argument keeps using Lese_Tasten_Belegung_von_Datei. In Timer3Timer, a caption that matches no key also sets Batchfehler alongside the existing message. The main program then has to turn Batchfehler into a failing exit status, which is outside this file.

Command-line names are relative to the folder the program was started from. I make them absolute with std::filesystem::absolute. If that fails, for instance because the current folder has gone, I keep the name as given. Both the .cdx load and the stored "Schnittliste" use the absolute form. I take the bytes from the new argumentBytes when they are present, because a file name need not be valid text and going through QString could change it. Separately, the caller is told the language through spracheGewaehlt as soon as "Sprache" is read, so that later questions can use it.

Edge cases: an empty argument stays empty rather than becoming the current folder. A missing file in a batch run must not be created, and must not replace the stored default. The first-run path that writes the stored name is untouched.

Tests should pin down several things. Empty, CR-only and damaged-head files at start-up report an error, leave Datei_geaendert false, close without asking, and keep their bytes. "Yes" followed by a cancelled save dialog, or "No" at replacing a file, keeps the window open with the file unchanged. Batch runs with a missing file, a FIFO or a folder close at once with Batchfehler set, no timer running, nothing sent, and the stored default unchanged. An unknown caption sets Batchfehler.